Bar labels in the chart are cut short too eagerly. Each label may only run as far as the start of the next bar at the same depth, so a short bar gets "…" even when there is empty space further along its row that it could use. Labels should be shown whole wherever they can sit above their own bar without running into a neighbour or past the chart's edge, and shortened only when that is impossible. Also, when a wide chart is scrolled, a bar whose start lies off to the left is not named. Every bar that can be seen should carry a readable label, and no label should appear cut off at an edge.

Today the constructor elides every label once, up front. It measures the room with `labelRoom`, which runs from the bar's own first column to the first column of the next bar at the same depth, or to the chart's width, minus a quarter line. `paintBars` then draws the label in a rect at `rect.left()`, one line above the bar, with that same width. So a label can only grow rightwards over its own bar's span, up to the next bar's start. It can never slide along, and it never uses space a short neighbouring label leaves free. A narrow bar with a long name is elided even when the lane above it is mostly empty.

I want to place labels lane by lane instead of bar by bar. For each depth I collect the bars in order. Bars with an out-of-range depth are clamped into the lanes, and there is always at least one lane. Each label starts at its bar's left edge, or just after the previous label plus half a line of gap, whichever is later. It must still reach over its own bar: its right end has to pass the bar's left by `min(bar width, line)/2`, and its start cannot go past the bar's right minus that same amount. It also has to stay inside a quarter line of each chart edge. If a label is pushed past that limit, I pin it at the limit and walk back through the earlier labels, moving each one left only as far as its own lower bound allows. After that, a label is elided only if the space up to the next label, or up to the right edge, is still narrower than its text. The width is clamped to zero so an overcrowded lane never produces a negative rect. I store the rect of each label and, for each bar, the next bar in its lane.

Keeping the old `labelRoom` and just widening it would not be enough. It only ever looks at column positions, not at where the other labels actually end. It cannot let one label give way to another, and it cannot move a label left of its bar's start. So `labelRoom` goes. `paintBars` reads the stored rect instead, which also makes its visibility test match where the text really is.

Scrolling needs a separate pass, because the picture is painted once for everyone and does not know about the viewport. A second painting step takes the shown rect. If a bar reaches into the view from the left while its label lies off to the left, that label moves in to the left edge, but not past the point where it would hit the next label in its lane. A label that would end past the right edge moves left, after the previous label, as long as it still reaches over its bar. A label that would be cut at the top or bottom, or that still would not fit whole, is dropped. The text left in its original place is covered with the window colour, and the label is then drawn in its new place.

On the widget side, `ChartView` calls this step after painting, when that behaviour is switched on. The header gains the new members and a forward declaration of `QFontMetricsF`. The header also exposes `labelRect` and `labelShortened` so tests can inspect placement.

Tests should check several things. In every lane, labels keep at least the gap between them. Each label stays inside the chart's width and still overlaps its own bar. A long label on a short bar stays whole when the next bar's label leaves room for it. A label is shortened only when its lane is genuinely too full. I also need a case where a run of labels has to move left to make room at the right edge. Finally, a case with a bar narrower than a line checks the half-width overlap rule.